The connect dialog forgets the server and account passwords between runs, so users retype them every time. They should be remembered in the desktop's secret store. Where no store answers, they should go in the settings file, and the status window should say so once.

Today the dialog's header holds the view, its subscriptions and the key, and nothing about passwords. Whatever is typed into the two password boxes lasts only for the session. I mean to load the passwords when the dialog is built and keep them on connect, through the toolkit's secret store when it has one. A value already in the settings file is filled in straight away but left unknown, so the next connect offers it to the store again. Reads and writes answer asynchronously and may arrive after the dialog is gone. For that, a shared_ptr token that the callbacks watch through a weak_ptr is lighter than tracking pending requests.

The edge cases are these. Per field, an optional holds what is known to be kept, and stays empty while the store is still asked, so an empty box then never erases a stored password. A late answer fills only an empty box, so typing is never overwritten. The notice that passwords are in the file is given once, by a flag. A test should check that the password is in the box on the next run. It should also check that the settings file holds it exactly when no store runs, and that PASS still goes first.